Preparing the inputs for the neural enlargement is slower than it needs to be. For every column that is not flat, the row predictor normalises the 7×7 window twice. Then, for each variant it feeds the network, it builds a rotated or transposed copy of the window and copies that copy into the batch. This is all per-pixel overhead on the hot path of every enlargement. I want the preparation made cheaper. The network must receive exactly the same input values as now, so the enlarged images do not change.

At the moment PredictRow gathers each column's window and calls NormaliseWindow(window, nullptr) to get the range for the flat test. If the window is not flat, it calls NormaliseWindow a second time to fill normalised. Then, for each of the perColumn vectors, it calls WindowVariant into a scratch array and copies that array into the interleaved lane of m_batchInput. WindowVariant does arithmetic-free data movement, but it runs once per variant per column. The double normalisation is plain duplicated work. The early call can write straight into normalised, and the flat branch just ignores the result. That is only valid if filling the output does not change what NormaliseWindow returns, so I need to check that.

WindowVariant depends only on the variant index and the transposed flag. It never depends on the values. So the permutation for each (variant, transposed) pair can be worked out once. I run WindowVariant over a window whose entries are their own positions 0 to kWindowValues−1, and what comes out is, for each output slot, the index it takes its value from. This reuses WindowVariant as the one definition of the symmetries. I prefer that to hand-writing the eight orders, which could drift from it. I store the orders as uint8_t, which is enough because kWindowValues is 49. I keep them in a function-local static that an immediately-invoked lambda fills, so it is built once and thread-safely, and threads do share this path. The lookup index is variant * 2 + transposed, covering variants 0 to 3. During step 0, k >> 1 with the transposed flag from k & 1 stays within that range. During later steps, variant is k with transposed false, so the index stays in range as long as perColumn there is at most 4, which I should confirm. Positions are exact small doubles, so the cast back to uint8_t is exact, provided WindowVariant only moves values and never blends them.

Then the inner loop reads normalised[order[e]] straight into the lane and drops the scratch variant buffer. The values fed to the network are bit-for-bit identical to before, so the enlarged output should not move because of this part. Other work on batched evaluation may change rounding in the last bits, but that is separate from this.

For tests, the existing check that thread counts give identical bytes still applies. A comparison against captured output from a fixed weights file, allowing at most one 16-bit level of difference, would cover this change together with the batched-evaluation changes. A direct test could also check that each permutation, applied to a random window, matches WindowVariant for all eight combinations.